The result table cuts off long readings: a value like "41694.000" shows as "41694..." in a fixed-width column, so users cannot read the data without resizing columns by hand. Reading columns should be wide enough for the longest reading on the plate, and this must stay cheap on a full plate. Also, pressing Tab inside the table walks through thousands of cells instead of moving on to the next control.

Today the constructor sets every column's default section size to 64 and fixes the resize mode. setGrid only fits column 0, clamping it between 64 and 240. Every reading column keeps the fixed default, so long numbers get elided. Calling resizeColumnToContents on each column would measure every cell of a large plate, which is too slow. Readings are mostly digits, and digits differ little in width. So I take one pass over the grid from column 2 onward to find the longest string length, which only compares sizes. Then I measure with fontMetrics only up to a capped number of cells that have that length. The width is the widest of those plus padding. It never drops below the 64 baseline, and it becomes the default section size for all columns. An empty grid leaves the longest length at zero, skips measuring, and falls back to the baseline. Because the mode is Fixed, one shared width keeps the columns uniform. Columns 0 and 1 are not scanned. Column 0 is still sized separately, but resizing it does not change the default section size.

The three numbers need named constants in the header. I also turn off tab-key navigation so Tab leaves the table. A test should check that a grid with a long reading gets a default section size at least as wide as the text, and that an empty grid stays at the baseline.